When a folder, FIFO or symbolic link sits where a save or the player list belongs, the message reads "… is a named pipe (FIFO), where a file belongs", unlike every other "cannot be opened" message. It should read like them, "The file "…" cannot be opened: It is a FIFO, not a file. It is kept as it is.", so players see one voice.

Right now CheckRegularFile is declared after FindBlockedFolder, and its comment promises a reason "in words for a player". Its body builds that reason itself: "a folder", "a named pipe (FIFO)", "a device", or "a symbolic link to" plus the target read by the LinkTarget helper. That is a second vocabulary next to the one SafeFileSaver::CheckReadable uses. I want CheckRegularFile to throw "cannot be opened: It is X, not a file. It is kept as it is.", with X taken from DataHomeFolder::DescribeKind, so the kinds are named the same way everywhere. The long form keeps the whole path and the short form keeps the bare name. Sockets still pass through, because CheckReadable already explains them. The link target is no longer part of this message, so LinkTarget loses its callers. FindNonFolder still names the target, so I read it inline there with a fixed buffer.

In the header I move the declaration next to CheckRemovableFolder. Its comment should say that it throws the way CheckReadable does, and that it looks at the link itself, probably even when the data home is not held. The callers in the player storage and the list's UnopenedText should run CheckReadable first. IsTooLong should stop following links, using Examine with AT_SYMLINK_NOFOLLOW. Tests should pin the exact new text for a folder, a FIFO, a dangling link and a link loop, for both saves and the player list.